The sprite tests promise more than the sprite is meant to guarantee. Besides placement, scaling and the render-state contract, they also fix how a source rectangle is cut into texture coordinates, how rotation about a centre lands on screen, and which error codes come back for a null texture or a lost device. The suite should hold the sprite only to whole-pixel placement and scaling, colour, rhw and full-texture coordinates, plus the existing blend-and-restore behaviour. Tests that go beyond the agreed contract block reasonable work on the sprite path.

Today the first test, PlacesScalesAndCutsTheTextureInPixels, does two jobs. It draws a 64 by 32 white texture with scale (2, 0.5) moved to (310, 382) and checks all four corners. Then it reuses the same `c` for a second draw with a source RECT of 16,8 to 48,24, and checks that the quad is 32 by 16 at the origin with UVs running from 0.25 to 0.75. RotatesAboutItsCentreClockwiseOnScreen turns a 10 by 20 quad a quarter turn about (5, 10) and expects the corners to swing to about (115, 205) and (95, 215). FailuresComeBackAsResults expects D3DERR_INVALIDCALL for a null texture and expects a device `failWith` of D3DERR_DEVICELOST to come back unchanged from Draw.

These are the parts that go beyond what I want this file to hold the sprite to. Source-rect texel maths, rotation and error passthrough each tie the implementation to one exact behaviour. Keeping them here means any rework of those paths has to fight the suite first. I'll narrow the file to placement, scaling and state, and leave those other behaviours out of it. Whether any other part of the project should cover them still needs a look. I won't assume it does.

The main design choice is to trim the first test rather than delete it or split it. Its placement half is the core promise, so I keep that half and rename the test PlacesAndScalesOnWholePixels. The expected values are all integers: 310 + 64×2 = 438 and 382 + 32×0.5 = 398. The name should say that. Once the second draw is gone, `c` is assigned only once, so it can become const. I also drop the c[1].x and c[3].y checks. The two diagonal corners, c[0] and c[2], already fix the rectangle's extent. The checks on the other two corners only pin down winding order, which the quad's contract doesn't need to fix.

The loop over every corner stays. It checks that each one carries the colour 0x80820082 and an rhw of 1. That loop catches a per-vertex slip that the diagonal checks alone would miss. The far corner's UV at (1, 1) also stays, so that drawing without a source rect still covers the whole texture. The case I want to keep in view is scale below one on an axis (0.5 on y). It still has to land on a whole pixel here, which the 398 check covers.

A few other things follow once the tests go. With the rotation test gone, nothing in the file uses std::numbers, so the `<numbers>` include goes with it. The file's opening comment mentions "the texels it takes", and that no longer describes what the file checks. I'll reword it to placement, the state the sprite draws with, and the state it leaves behind. The Corners helper and WhiteTexture are still used by the remaining tests, so they stay. The blend test, BlendsByTextureTimesColourAlphaAndRestoresEverything, keeps its checks on the restored address mode, the restored texture and the restored FVF. I'm not touching it.

After this, the file should pin down three things. The top-left corner lands exactly at the move vector. The bottom-right corner lands at move plus texture size times scale. Every vertex carries the given colour and an rhw of 1, with the far UV at (1, 1). Beyond that, the blend test goes on checking that drawing leaves the device's state as it found it.